Saving or registering a library symbol can fail without any explanation. Registering also refuses when the library's count in CFG/LIM.CFG is far out of line with its index, where it should repair the count. Callers need a reason to show when either fails, and the count should agree with the index afterwards.

Today SaveLibrarySymbol and RegisterLibraryFile return only a bool. A caller cannot tell a bad library number or name from an empty selection or an unwritable file. I'll give both an optional `std::string* reason`, defaulting to null, so existing callers still compile and the dialogs can show why something failed. The header comments need to state the contract. SaveLibrarySymbol writes the objects of the selection list as LIBS/<name><extension>, each relative to its entry's base point. RegisterLibraryFile appends the name to the library's index and counts it in LIM.CFG, which now serves both unit systems. A name the library already lists, in any case, is not added twice.

Elsewhere, TLibraryCountSettings loses LII.CFG and replaces Count() with Of(), which returns null outside libraries 1 to 4. That lets the register path reject a bad library number rather than silently using miscellaneous, so its implementation probably needs a look. The extreme-value test pins the new behaviour. With a furniture count of 2147483647, an index holding "5 CHAIR" and no BED, registering BED succeeds. It rewrites LIM.CFG to "0 0 2 0" and appends "3 BED" to FURM.CFG.